The routine that overwrites plain secrets before releasing them lives inside the import/export transfer code, so callers outside transfer cannot reach it cleanly. It should become one shared place for wiping secrets that the tools and other code can all use. Behaviour stays the same.

Right now the transfer module defines two Wipe overloads, one for QString and one for QByteArray. Each clears a buffer that is shared instead of touching it. Otherwise it calls sodium_memzero over the buffer's own storage and then clears it. That is the only reason this file includes sodium.h. The export tool calls Transfer::Wipe on the entered master password and on the CSV text, so wiping looks like a transfer concern even though it is not. I am moving wiping into its own vault-level header as Secrets::wipe, which the shared tool header includes. The behaviour should carry over unchanged, including the best-effort rule that a shared copy is left to its owner.

Here I delete both definitions and the sodium include. I also drop the declarations and the "wiping plain secrets" wording from the transfer header's comment. Every Transfer::Wipe call site has to switch to Secrets::wipe. The export tool is known; import probably needs the same edit and still needs a check. A test should confirm that a detached string ends up empty after wiping, and that a shared copy keeps its contents.